The carry-over of a keystroke from one entry field to the next depends on a bare number: 4 means the report received, 3 the field after it, 2 St/Prv/Country, 1 the report sent, and 0 none. That mapping exists only in a comment, so every call site in the key handlers passes or compares a magic number that a reader has to look up. A wrong digit still compiles. I want the target field named in the code and checked by the compiler, with the typing behaviour left exactly as it is now.

Today EntryFlags holds a CarriedKey string and a quint8 CarryTarget. The comment beside them says what each value means: 4 report received, 3 the field after it, 2 St/Prv/Country, 1 report sent, 0 none. MainForm's key handlers pass those literals around. txtCall_KeyPress sets 4 when a digit follows a complete call. txtRSTR_KeyPress carries to 3 when a key above 57 arrives and takes and finishes on 4. txtRSTS_KeyPress carries to 2 in state and uses 1 otherwise. txtSec_KeyPress carries to 1 on a digit and uses 3 out of state. The helpers carryTo, takeCarriedKey and finishCarry all accept a quint8, so nothing stops a caller from passing 5, or a digit meant for another field.

The fix is to give these values names in the type system. I'll add a scoped enum, CarryField, with underlying type quint8. Its members are None, ReportSent, StateProvCountry, AfterReportReceived and ReportReceived, and I'll keep the numbers 0 through 4 so the meaning of each slot stays the same. A scoped enum won't convert to or from an integer implicitly, so any call site I miss fails to compile instead of quietly comparing against a raw number. That is the main reason I prefer it to a set of named constants or a plain enum, which would still let stray literals through. The underlying type keeps EntryFlags the same size.

The name AfterReportReceived is a bit awkward. The field after the report received is the county out of state but St/Prv/Country in state, and that is exactly why the old comment said "the field after it." I'll record that dual meaning in a comment on the enumerator rather than split it into two values. Splitting would change logic: Infrm::txtCntry_KeyPress accepts both 3 and 2, and txtRSTR_KeyPress sets 3 without knowing which form it is in.

Other places need the same treatment. The three helper declarations in the form's header change to take CarryField. Infrm::txtCntry_KeyPress compares against 0, 3 and 2 and resets to 0, so those become the enumerators. I'll read the target into a local there so the two-way comparison stays readable. The comment on EntryFlags shrinks to say that CarryTarget is always back at None when a keystroke ends, because the mapping now lives in the enum. Any other code that touches CarryTarget probably needs the same edit, and the compiler will point to it.

On edge cases, there should be none in behaviour, since every literal maps one-to-one onto an enumerator with the same value. I'll still check a few spots stay untouched. The out-of-state reset to None after an abbreviation completion in txtSec_KeyPress stays. The space check in txtCall_KeyPress keeps excluding ReportReceived. The `!m_inState` guards around AfterReportReceived in txtSec stay as well.

For tests, the existing case CarriedDigitStartsTheReportOnlyAfterACompleteCall compares CarryTarget with 0. That won't compile against a scoped enum, so it has to compare with CarryField::None. It should keep asserting that after a carried digit the call text, the report received text and focus are as before, and that the target is back at None. That pins down the invariant that a carry never outlives its keystroke.